The class record notes which answer box was clicked, but that memory lives in the exercise window and nothing clearly ties it to one exercise. A box clicked in an earlier exercise could be logged as the answer to a later one. Each recorded answer should name only a box clicked during the current exercise, or none.

Today FinestraEsercizio keeps its own QPointer<ImageBox> premuta_, set by the CaselleCornice callback. postoPremuto() turns it into a place from 1, or 0 when no box is found, and passes that int to AnnotazioniRisposte::risposta. The per-exercise state (primo_, inizio_) already lives in AnnotazioniRisposte, and nuovoEsercizio() resets primo_, but the pressed box sits elsewhere. Probably nothing clears it when a new exercise starts, so a stale click can be reported. I could add a reset in the window, but it is cleaner to move the pressed control into AnnotazioniRisposte, next to primo_. Then nuovoEsercizio() clears it along with primo_. The window then only reports clicks through premuta() and hands risposta the controls in reading order.

The place is worked out only after the attive() check. A missing click, or a widget that has since been destroyed (the QPointer reads null), gives indexOf −1, so the place is 0, as before. The header now needs QPointer and the full QWidget definition rather than a forward declaration, and the window drops its member, its helper and its QPointer include. Tests should check three things: a click followed by a judgement records that box's place; after nuovoEsercizio with no click the place is 0; and a deleted box also gives 0.